The product pages (Orvalis, Tessaly, Marrowby, Kestrune) are unusable with a screen reader or the keyboard alone. Their buttons are pictures, so assistive technology meets controls with no name or description, and the page itself has no title. Tab order across Install, Return and the web links is not defined. Each page should be titled "<product> page". Install should be named "Install <product>" and say what it opens from the disc; Kestrune opens a content pack, the others an installer. Return and each link should also be named. The keyboard should visit Install, then Return, then the links from the top down.

Today the ProductInstallerComponent constructor builds each child through make, adds it, and wires the Return and Install buttons to itself as listener. Nothing gives those buttons an accessible title or description, or an explicit focus order. The Layout each product page passes in holds artwork, links and the install message, but not the product's plain name. Because the controls are drawn from artwork, there is no text a screen reader could fall back on. That explains why they come across unnamed.

The wording differs per product: the name, and what Install opens. Kestrune opens "its content pack" and the other three open "its installer". So I put both strings into Layout as two new fields, item and installs, and fill them in the four static layouts. I don't want to derive the name from installMessage or the artwork names, because those are internal identifiers and not meant to be spoken. The constructor then sets the component title to the item plus " page". For each child it calls a new private describe, right after make. I keep this separate from make so that make stays about building the control.

Inside describe I switch on Child. Install gets "Install <item>" and "Open <installs> from the disc" with order 1. Return gets "Return to the menu", no description, and order 2. The three link cases break out to shared code. That code takes linkIndex, uses the link's address as the title and "Open the address in the web browser" as the description, and gives order 3 plus the index. linkIndex should only be reached for link children, and the switch guarantees that. I'm relying on PageLook::describe to apply title, description and explicit focus order. I still need to check that it does all three.

The header has to gain the two fields and the describe declaration. Focus handling in MainComponent, such as focusing Install when a page opens and Escape going back, is done alongside. A test should add each page to the desktop and check several things: that KeyboardFocusTraverser yields Install, Return, then the links; each handler's role, title and description; and that invoking the press action sends the same message a click sends. For links it should check that press reaches the opener with the address.